The cut-line numbers (0.1 sample spacing, the 6-unit direction window, and the 0.4 probe offset) are typed in by hand in several places: the generator, pose fitting, the main window and the contour representation. They can drift apart. Put them in one shared definition, so that the offset line and the exported poses always use the same values.

In this file the contour representation defines its own kSampleSpacing as 0.1. It computes kDirectionWindow as 6.0 over the spacing, rounded, and sets kOffsetDistance to 0.4, the distance the offset line lies beside the cut line. The same 0.1, the same window formula and the same 0.4 probe distance also appear by hand in RebuildSmoothLoop, in the pose adjustment and in MainWindow's sampling. If one of these copies is edited, the offset line drawn here stops matching the probe the generator uses. I am adding a shared CutLineRules header that holds kSampleSpacing, kProbeOffset and a DirectionWindow(spacing) helper. This file then reads those values instead of its own literals.

I keep the local names kSampleSpacing and kOffsetDistance as aliases, so the rest of the file does not change. kOffsetStride, kLift and kReachOut stay local, because they describe only this widget. A test should check that DirectionWindow(0.1) still gives 60, so the offset line does not move.